Two things are missing from the report layout. A left-aligned text has no width, so a long value such as a function name or number can run into the next column, or past the right margin in the last column. Each text should have room up to the next column's left edge, or up to the right margin for the last column, and be cut there. It should also be possible to lay out only the first few pages of a log, for example when a caller wants just part of a very long report. Without that, the whole log is always laid out.

Today `LeftText` builds every left-aligned `ReportText` with a width of 0.0. The header comment says such a text is "as wide as its content", so nothing tells a renderer where the column ends. Each caller also adds `kMarginT` to the column's left edge itself. The constructor takes only the log and sets `rowCount_` to `log.RowCount()`. `PageCount` rounds up with `(rowCount_ + kRowsPerPage - 1) / kRowsPerPage`. Nothing lets a caller ask for fewer pages.

For the widths, the column tables `kHeadings` and `kFields` already hold each column's left edge in order. So I can get each column's room from its successor's `leftT`, and use `kPrintableWidthT` for the last column. One small template over a column array of size N covers both tables. `LeftText` then takes that width and adds the margin itself, so callers pass band-relative edges. The heading and field loops become indexed loops so they know which column comes next. I'll reword the header comment to say the text is cut at `left + width`. How a renderer actually clips still needs a look on the drawing side. The centred title keeps its full printable width, and the footer gets room up to the right margin.

For the page limit, I'll add a defaulted constructor argument whose default, the largest `std::size_t`, means all pages. There will also be a static helper that gives the pages a row count fills. I'll compare in pages rather than rows: if the log's pages fit within the limit, keep every row; otherwise keep `pageLimit * kRowsPerPage`. That way the multiplication never runs with the all-pages value, where it would overflow. The helper uses a quotient plus a remainder check rather than adding `kRowsPerPage - 1`, so it stays correct for huge counts too. `PageCount` uses the same helper. A limit of zero gives an empty layout.

The tests should pin both things down. For widths, one row with values in every column should give exact tenth-millimetre rooms for each heading and field. The heading and field edges differ, for example 743 versus 756, and the footer should span 185 to 2000. For the limit, 100 rows (three pages, the last with 30) should be checked at limits 0 through 4 and at the all-pages value. The checks cover page count and row count, that the last page ends at the kept row count, and that `Page` one past the end throws `std::out_of_range`. I'll also check the helper at 0, 35, 36 and ten million rows.